The platform's public header still has no Booleans, null, numbers, dates or byte buffers, so code written against the usual CoreFoundation calls (CFBooleanGetValue, CFNumberCreate/GetValue/Compare, CFDateCreate, CFAbsoluteTimeGetCurrent, CFData and CFMutableData) cannot build or resolve here. These are among the most common value types, and the live-object notes already treat the Boolean, null and special number objects as permanent objects still to come. The header should declare these types and calls, with their behaviour written down precisely, so callers know what to expect at the edges.

The header currently stops after the absolute-time constants, such as kCFAbsoluteTimeIntervalSince1970, and goes straight to by-name resolution. Nothing declares a Boolean, null, number, date or data type. The live-object comment elsewhere says the Boolean, null and special number objects will come "later", so the permanent-object model already has room for them. The gap is in the public surface. I am adding these declarations before the by-name section so they sit with the other value APIs.

For Booleans and null I am declaring kCFBooleanTrue, kCFBooleanFalse and kCFNull the same way the time constants are declared, as CF_EXPORT const variables, here pointer variables. That makes them data symbols of the library, each holding the reference. Making them functions or macros would break code that takes their address or compares against them directly. I am also writing down that exactly one true and one false object exist and both are permanent, so callers may compare Booleans by identity. CFBooleanGetValue has to be total: it returns false for kCFBooleanFalse, for NULL and for anything that isn't a Boolean.

Numbers hold either a signed integer of up to 64 bits or a double, and they keep the type code they were created with, because CFNumberGetType must report it back. I am giving the enum explicit values 1 to 16 and noting the sizes on this platform: long, CFIndex and NSInteger are 8 bytes, and CGFloat is a double. CFNumberCreate rejects codes outside 1 to 16 and a NULL valuePtr. CFNumberGetValue is where the edge cases are, so the header states them. A fraction is cut toward zero. An out-of-range value is clamped to the nearer end of the target range. NaN read as an integer gives 0. Each of these returns false while still storing a value. NULL, an unknown code or a NULL pointer stores nothing. CFNumberCompare needs a total order across types, so NaN sorts below every other value and compares equal to NaN. The NaN and infinity constants are permanent Float64 numbers.

Dates need only a CFAbsoluteTime. CFDateGetAbsoluteTime returns 0.0 for NULL, and CFAbsoluteTimeGetCurrent reads the system clock relative to the 2001 reference date.

Data needs the most care. A mutable buffer created with a non-zero capacity must never exceed it. An edit that would exceed it is refused as a whole, not applied in part. Every range is checked: location and length must not be negative, and location + length must be at most the current length. A range that fails this is refused without touching memory outside the data. The edits apply to mutable data only, and on immutable data or NULL they do nothing. CFDataGetMutableBytePtr returns NULL for immutable data. CFDataAppendBytes must handle source bytes that lie inside the same buffer, which probably means copying before any reallocation. CFDataReplaceBytes changes the length by newLength minus range.length. CFDataCreateMutableCopy returns NULL when the source is longer than a non-zero capacity.

Beyond the header, the implementation has to provide all of this. The live-object comment should now list these objects as existing permanent ones. The by-name resolver probably needs to return the constants' data-symbol addresses, which is worth checking. Tests should cover:
- identity of the Booleans and CFBooleanGetValue on NULL and on non-Booleans;
- type round-trips for numbers, plus clamping, truncation, NaN-to-0 with a false result, and NaN ordering in CFNumberCompare;
- rejection of bad type codes;
- data capacity refusals leaving the data unchanged, and out-of-range edits being ignored;
- self-append and replace with growth and with shrinkage;
- the permanent objects being left out of the live-object count.